In the "rescuegeneral" game type a square can be on both White's and Black's win-square lists. The judge awards a captive carried onto such a square to White. The search's win helpers should agree, and I am not sure they all do: one asks whether a move wins, the other whether a carrier has a win in sight. A Black carrier stepping onto the shared square must not count as winning or as a win in sight. A carrier that walks into an unbreached tower removes the captive, so it wins nothing even when the tower square is a win square. A disagreement makes the search chase or avoid the wrong moves.

The judge settles a rescue by asking captiveRescued, which reports who won. The search relies on isSiege1WinningMove for a single move and on siege1ImminentWin for a carrier next to a win square. If these read the raw per-colour win lists from SiegeSettings, a square set on both lists would count as Black's as well as White's. The judge hands that square to White. A Black carrier stepping onto h8 would then look like a win to the search but be scored for White by the judge. The cleanest fix is to resolve the overlap once, when the settings are applied, so that captiveWinSquares(BLACK) no longer holds the shared square and every caller sees the same sets. Patching each helper separately would risk them drifting apart again.

Towers are a separate concern. A carrier that walks into an unbreached tower takes its captive off the board. The winning-move test therefore has to reject a move onto a win square that lies in pos.siege1Towers, and accept it again once the tower is gone. This needs a look in isSiege1WinningMove, because a plain test against the destination square would miss it.

The test should fix the resolved sets: White's list stays h8 and d4, and Black's shrinks to a8. With Black to move and a Black carrier on g7, there is no imminent win and g7 to h8 is not winning. A move to a8, which Black keeps alone, still wins. With White to move, the same g7 to h8 move wins. A captive carried onto h8 by Black must be judged rescued with WHITE as the winner. A White carrier on g7 must report an imminent win with the carrier colour WHITE. Finally, c4 to d4 must fail while d4 is a tower and succeed once the tower bit is cleared.

The test changes the global siege settings, so it needs a SiegeSettingsScope to put them back. Without that, later tests would inherit the shared square. The engine-level tests for "rescuegeneral" should probably check the same rule through the protocol commands.